The event-lock test for "an event held elsewhere holds up only writes to that event" depends on tight timing. The write that waits on the held event gives up after about two seconds, and the filing into the other event must answer within one and a half. On a slow or busy machine this can fail when nothing is actually wrong. The test also never shows that a waiting write goes on to succeed once the other program lets go. It should check that while staying robust to slow runs.

Right now the test sets the event-lock wait to 2000 ms with a 5 ms poll. It starts a write to event One, which is held by another program. About 100 ms later it starts a filing into the second event and expects that filing to be ready within 1500 ms. Then it expects the first write to give up with kEventBusyText. After releasing the holder it makes a fresh file_photos_core call. The only margin that proves "the other filing answered while the first was still waiting" is the gap between 1500 and 2000 ms, which is thin. And because the waiting write is expected to time out, the path where a waiter actually gets the lock is never exercised.

I'll make the wait effectively unbounded, 600000 ms, so the first write is certainly still waiting whenever the second filing answers. I'll bound the second filing by a multiple of the usual answer time, using answer * 12; answer is probably defined earlier in the test file. If that bound is missed, I record a failure with ADD_FAILURE and release the holder. That way the stuck writer finishes and the test does not hang for ten minutes. I'll then assert that the waiting future is still pending, meaning it did not give up.

The 100 ms sleep is only a hint. If the write were slower to enter its wait, the other filing would simply come first and the test would still hold, and a comment should say so. After holder.release(), the same waiting future must become ready within the same bound and succeed. The existing checks that it finishes what the other program left then apply to that write rather than to a second call.